The same three log messages about temporary files left by a cut-off write are written out word for word in two places: the folder clean-up logging and the configuration temporaries clean-up. Because each place keeps its own copy, the wording can drift apart. Both places should produce identical lines from one shared definition, so the logs read the same wherever the clean-up runs.

In logCleaned, each removed path logs an info line "Removed {}, a temporary file left by a write that was cut off". Each failure logs a warning that adds failure.why(). A folder-level failure logs "Could not remove the temporary files left in {}: {}". removeLeftConfigurationTemporaries, in the configuration code, formats the same three texts by hand from Config::LeftTemporaries. The texts match today only because they were copied.

I'm putting the three messages in one shared header, server/LeftTemporaryLines.h. It gets three functions: logTemporaryRemoved, logTemporaryNotRemoved and logTemporariesFolderFailure. Each takes a path and, where needed, a reason string. Both callers include the header. I'm not merging the two result types, Cleaned and LeftTemporaries, because they differ (why() versus reason, and folder versus parent_path). The control flow has to stay as it is. The nothingThere() early return stays in logCleaned, and the configuration loop still returns after a folder failure. The local Log reference in removeLeftConfigurationTemporaries is no longer used, so it goes. A test should check the exact text and level (info or warning) of each of the three lines, called from both sites.